The name-resolution code reads three per-HBA lists (targets, static-discovery portals and discovery addresses) with three near-identical blocks. Each block checks its cache, lists object IDs, reads each record and builds an entry. Fixed-size wide-string fields are converted with hand-written length arithmetic in several places, and the logical network port of a physical HBA is built by hand wherever it is needed. The copies are easy to get subtly wrong and hard to keep in step. I want one shared way to read these lists, convert the names and derive the port, with names and caching unchanged.

Today `Names::targets`, `Names::portals` and `Names::discovery_addresses` each follow the same shape. Each returns the cached vector if its `have_*` flag is set or the HBA has no logical HBA. Otherwise it sets the flag, calls `host_.list` with an OID-list entry point on `hba.lhba`, reads each OID's properties record and appends an item. Only the record type, the two entry points, the way an item is built and, for targets, the handling of an unreadable record differ. Every wide-string field is converted with `utf8_of(field, sizeof field / sizeof(IMA_WCHAR))`, and `resolve_name` builds the LNP OID inline from `hba->phba`.

I plan to write a small function template, local to this file, that takes the host, the HBA, pointers to the flag and the vector, the lister, the getter and a callable that builds one item. The record type is deduced from the getter's signature, so each caller reduces to one call plus a lambda. I considered a table of entry points like the one `cmd_port_list` uses, but the record types differ, so a plain array cannot hold them. A template that deduces `Record` keeps the type checking. For names, a template `text_of` takes the array by reference and passes its extent `N` to `utf8_of`. That removes the sizeof division and cannot be given a pointer by mistake. The LNP OID comes from `lnp_of`, which the shared header now provides for the command files as well.

The portal builder can now construct the `Portal` in a single step. It reads the target name once and forms the name as `hba.name + "/" + target + "@" + address_port(...)`, which is the same string the old code assigned after construction. Discovery entries keep an empty target and the name `hba.name + "/" + address:port`.

One behaviour does change, and I need to weigh it. The old `targets` appended every listed OID and fell back to `oid_text(oid)` when `IMA_GetTargetProperties` failed. The shared reader, like the portal and discovery code, skips any OID whose record cannot be read. A target whose properties fail will therefore drop out of the list instead of appearing under its OID text. Before settling on this I need to check whether any caller, such as name resolution or a listing command, relies on seeing unreadable targets.

The guard `*have || !hba.has_lhba` must keep its order and semantics. When there is no logical HBA the flag stays unset and the empty vector is returned. The flag is set before listing, so a failed list is still cached as empty, as it is today. The lambdas capture `hba` by reference, which is safe because they run inside the call. `resolve_name`'s LNP OID keeps `sequenceHigh` from the physical HBA, exactly as the inline version did. The other files should use the same helper, and `cmd_hba_list`, which passed 0 for `sequenceHigh`, now also takes it from the physical HBA.

Tests should check portal names as `hba/target@address:port` and discovery names as `hba/address:port`, including IPv6 in brackets. They should confirm that each list is read only once per HBA through the stub entry points, and that an HBA without a logical HBA gives empty lists. They should also pin down how a target with failing properties is handled. Finally, resolving a bare HBA name to a network portal should still query the LNP with the physical HBA's owner and sequence numbers.